When a user names a CD image or device with --cd-device, the track stream still lists every drive and may never reach the registered one, because the listing only covers the first CD_MAX_DRIVES drives. Registering a path should lead straight to that drive so its tracks can be read.

Right now CdRegisterDrive only records the path through SlotFor and reports success. A caller then has to find that drive again through the drive listing. GetCDList lists only the first CD_MAX_DRIVES drives, so a drive registered late may never appear. Searching the listing by path would hit the same limit. The better fix is to let the registration hand back the request that opens the drive. SlotFor already returns the slot index, and that index is the drive's address, so I split it into adapter (high byte) and target (low byte), with unit 0, size set to sizeof(CDHANDLEREQUEST) and version 1. I keep the request parameter optional with a nullptr default so existing callers stay unchanged.

There is one edge case. An address holds only 16 bits, so a slot above 0xFFFF cannot be named by a request. In that case the call has to fail rather than wrap around to another drive's address. CdTrackStream then gets a UseDisc method that stores this request as its only drive, and LoadDisc must skip ListDrives once a disc has been chosen. A test should register more drives than CD_MAX_DRIVES and check that the returned request still opens the last one.